When a download crashes after the finished file has been renamed into place but before its completion is recorded, the next run does not see that the work is done. The partial file is gone and every segment is stored as done, yet the download starts over. It fetches the whole file again and places a second copy beside the first. A crash at that moment should cost nothing: the next run should find the file at its name and confirm it is Drive's content before completing the task. A file that does not match must never be accepted.

Today `run_download` gets its plan from `segment_plan`, which loads the resumable rows for this boot and then checks whether the partial file exists. `finish_media_download` checks that `downloaded` equals `total` and verifies the content. It then drops `part_file`, renames through `place_download`, and only then calls `mark_completed`. Between the rename and `mark_completed` there is a window. If the process dies there, the partial file is gone and the target holds the finished bytes. The rows still say every segment is complete. `segment_plan` sees no partial file, builds a new plan, and the whole file is fetched again. Because the target name is taken, the new copy lands beside the old one.

The rename and the database write cannot be made atomic together, so I will make the next run recognise the state instead. That needs the stored rows before planning, so I split the row loading out of `segment_plan` into its own step. `run_download` then loads the rows and asks a new check whether the download is already placed. Only if the answer is no does it hand the same rows on to `segment_plan`. `segment_plan` then no longer touches the database and stops returning a `Result`.

The check is strict. I could trust the rows and the target's size alone, but a file at that name may belong to the user or may have changed since. So I require all of the following: an expected digest for the file, a plan that `is_resumable_plan` accepts, every segment marked completed, and `fstatat` on the partial name failing with exactly `ENOENT`. The target must open with `O_NOFOLLOW`, be a regular file, and have a size equal to `total`. Its digest must match Drive's under a hex comparison that ignores case. The digest uses whichever kind `expected_digest` reports, MD5 or SHA-256. If any of this fails, the answer is false and the download proceeds as it does today.

The reading loop needs care. `pread` reads in blocks and retries on `EINTR`. A read that returns nothing or an error gives no digest, which means false. The loop checks the stop token between blocks. A stop must surface as `stop_error` and not as false, because false would lead straight into a full refetch. Empty files never get this far, since `finish_empty_download` handles `total == 0` before planning. When the check succeeds, I log it and call `mark_completed` with the stored rows.

To test both sides of the rename I need to end a job at precise points. `finish_media_download` will take the `DownloadOptions` and pass `Moment::Placed` right after `place_download`. `run_media_rounds` will pass `Moment::Streamed` when the streams end cleanly without a stop. The header gains the declaration and a comment on the crash window, and it includes the downloader header so `DownloadOptions` is known there. I also want `download_stream_count` to cap the stream count by bytes per stream as well as by the setting and the segment count.

The test ends a download of a few MiB at each moment. It first confirms the task failed and that every row is completed. It checks that the partial file exists only in the Streamed case and the target only in the Placed case. After a restart on a plain engine with reset media counters, the task should complete without a byte fetched, and the folder should hold only the target. A further case should flip one byte of the placed file and confirm that it is not accepted as complete.